The Influx destination writes each meter round as one wide point, with all circuits packed into a single line. Users want a choice of a shape with one point per circuit, tagged with the circuit's number, its configured name, and the site. That makes per-circuit queries and dashboards straightforward. Batches must still stay within the existing per-request point budget.

Today points_of turns each stored row into one influx_point line, and batch_rows returns kBatchPoints, so a batch of rows is also a batch of points. Once a round can turn into one point per circuit, that equivalence breaks. A batch of kBatchPoints rounds would then carry kCircuits times as many points. So batch_rows has to depend on config_.shape. The wide shape keeps kBatchPoints. Any other shape gets kBatchPoints / pondrel_meter::kCircuits, which keeps a request at or under the same point count.

points_of takes a shape argument defaulting to "wide", so existing callers and tests keep today's output. send passes config_.shape through. The circuit path needs circuit names, which GroupShares can supply per meter. When there is no GroupShares, the list is empty and the name tag should be left off. Group points are still appended as before. Existing tests should set shape to "wide" explicitly. A new test should pin down 18 lines per round, escaped name and site tags, an omitted empty name, and wide still producing one line.